The duplicate marks and the statistics panel each carry their own copy of "tell once per step" logic: a pending flag, a zero-delay timer for changes outside the history, and a hook on the undo stack's index. The two copies should become one shared behaviour, so they cannot drift apart and other views can get the same batching without copying it again.

Today DuplicateMarks has schedule() and flush() plus m_pending. The IdIndex's changed signal calls schedule(), which sets the flag and posts a singleShot(0). A connection to EditHistory's QUndoStack::indexChanged flushes early when a step completes, and rebuild() flushes directly. StatisticsPanel repeats the same idea with m_refreshPending, its own lambda, and its own indexChanged hook. I want one helper, StepBatch, built from the document, a callback and a parent. It offers schedule() and run(). In the header, DuplicateMarks then holds a StepBatch* next to m_rebuild and drops schedule, flush and m_pending. The forward declaration is enough there.

The constructor has to create m_batch before buildIndex() runs, because buildIndex() connects IdIndex::changed to m_batch. The member order in the header need not match that, since buildIndex() runs in the constructor body after every member is initialized. rebuild() calls run() so the emit still happens right away. StatisticsPanel wires contentReplaced and DuplicateMarks::changed to run(). Those paths refresh at once, as they do now. Probably run() should also clear any pending flag, so a refresh is not followed by a second, redundant one. A test should check three things. A multi-row command emits changed exactly once when its step is done. A change outside the history is still told once, after the event loop returns. A load still refreshes the panel right away.